In the ParsePeriod test, the table of cases has extra padding after the first column, so its layout does not match what the project's formatter produces. The table should be realigned to the formatter's output so formatting checks stay clean and later edits are not cluttered with whitespace noise.

The `cases` array in the ReadsUnitsInOrder test lists three cases per row. The first column is padded out wider than its longest entry needs, probably left over from an earlier entry or a different formatter setting. A formatter would likely reflow it, which makes the file look changed whenever someone touches it. I will tighten the first column so `{"1h", 3600, "1h"},` and `{"45s", 45, "45s"},` take a single space before the next entry. The second and third columns stay as they are, with `{"90m", 5400, "90m"}` and `{"0d1s", 1, "1s"}` still lined up.

This is whitespace only. Every typed string, expected second count and displayed string stays the same, and so does the loop over `cases` that calls `ParsePeriod`. No other test or code needs to change. There is nothing new for a test to pin down, but I will confirm that the test still builds and passes and that the formatter leaves the table alone afterwards.